In the open-receivables statistics list, a document without an order date shows a due date of a day in early 1900 instead of an empty field. It may also be judged overdue. Undated documents should keep an empty due date and not be pushed to such a day.

Right now, when `faelligkeitsdatum` equals `auftragsdatum`, both `IstUeberfaellig` and the `Statistikliste` constructor treat that as "no separate due date" and add 7 days via `DatumZeit(tage() + 7)`. If a document has no date at all, both fields are null, so they compare equal. The code then builds a date from the null value's day count plus seven, which probably lands a week after the epoch, a day in 1900. The list shows that bogus date. In `IstUeberfaellig` it also makes the record compare as earlier than today, so it is coloured red.

The smallest correct fix is to skip the seven-day default when the due date `istNull()`, in both places, so they stay consistent. I'd rather not change `DatumZeit` equality semantics, since other code probably relies on it. One thing still needs a look: whether a null `faellig` compares less than today in `IstUeberfaellig`, which would still mark the row red. A test should check that an undated document keeps an empty due date in the list. It should also check that a dated document whose due date equals its order date still gets order date plus seven days.